This file doesn't follow the project's formatting conventions. Its own header, platform/program.h, is buried among the other includes rather than placed first, and two functions are squeezed onto single lines. Bring it into line with the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

The file defines the game's ProgramInfo, Bool, CurrentMapIndex and ThisProgram. Its own interface header, platform/program.h, is currently sorted in with the game and standard headers. The convention this change adopts, which matches the usual clang-format main-include rule, puts the file's own header first in its own block. That also proves the header compiles without relying on earlier includes. Bool and ThisProgram are one-line bodies. The formatter configuration probably disallows short functions on a single line, so each gets expanded into a normal braced body.

I'm only moving the include and reflowing the braces, not reordering the other headers or touching logic, so the output of --state and the ThisProgram result stay identical. Putting program.h first could expose a missing include inside that header, so it still needs a compile check. The formatter check itself is the meaningful test here. No new behavioural test is needed, though the existing state-summary output should remain unchanged.